Several onboarding sources and their UI test no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped in ways the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated churn mixed into their own change. I want these files to match the formatter's output exactly, with no change in behaviour. The one exception is the test's hand-aligned table of search terms and ranks: it should stay a readable grid rather than be reflowed into ragged rows.

The onboarding test builds a `ScriptedStore` whose `ranks` map pairs each search term with the position where the app appears. That map is hand-aligned into columns. The store's `answer` path builds a result list with a long ternary on one line. `Program` sets `engine.pacing` and constructs the `Application` shell in single long statements, and `hover` builds its `QEnterEvent` in one line. The discovering-state check compares `progressLine` against "Reading your App Store listing…" in one long `QCOMPARE`. The step sources have the same kind of lines: `DiscoveringStep::progressLine` chains its `.arg` calls on one line, and the title and subtitle constructions in the welcome, connect and add-app steps are wrapped by hand.

None of this is a bug in behaviour. The problem is that these lines are either past the column limit or broken where the formatter would not break them. Running the formatter rewrites them, so the next person to touch these files gets a noisy diff. The fix is to take the formatter's own layout. Where a declaration with an initializer is too long, it breaks before the `=` and continues on the next line. It puts each branch of a long conditional on its own line starting with `?` or `:`. It splits chained `.arg` calls one per line. It moves trailing arguments to a new line aligned under the opening parenthesis.

The `ranks` table is the one place where I don't want the formatter's result. Left alone, it would repack the braced pairs into uneven rows, and the grid reads as data: you scan it to see which terms the app ranks for and where. I could put one pair per line, which the formatter would leave alone, but that makes a long vertical list of thirteen entries for little gain. So I fence the table with `clang-format off` and `clang-format on` comments and lay it out as an even four-column grid. The markers need to sit on their own comment lines right around the declaration, so the fenced region covers only the table and not the `answer` function after it. The grid has to keep exactly the same thirteen pairs. "health & fitness" at 160 and "waves" at 140 matter in particular, because those ranks decide how long each scripted result list is.

The changes to `Gate listing` and `Gate midway` only collapse the padding before their trailing comments. That is what the formatter does, since it leaves the two adjacent comments unaligned even though `listing` and `midway` differ in length.

I have to be careful that no string literal changes while I move it. The test compares the exact progress text, and the multi-line `QStringLiteral` in `ConnectStep` must still join into the same sentence. The `EnginePacing` values and the `Application::Setup` arguments must stay in the same order. In `answer`, the condition `rank != ranks.end() && i == rank->second` has to stay whole so that only the ranked slot gets `ownResult()`.

For verification, the existing onboarding tests should pass with no edits to their assertions, because nothing they observe changes. The saved screenshots such as "discovering-reading" should look the same too. What should actually pin this down is running the formatter over these files and getting no further changes. Inside the fenced table, the formatter should leave my layout exactly as written.